The file dialogs for saving cam data show the wrong file-type labels. Angular and linear data files use generic text, and the conjugate-oscillation file is labelled like a plain oscillation file. The three conjugate-cam scripts are not labelled as drawing scripts either. Each save filter should name its own cam type or script kind, and a test should be able to check the filter each dialog received.

In `DonneesDepart`, each entry of the `choix` table pairs a cam type with a filter text. Angulaire uses 119 and Lineaire uses 123, while ConjuguesOscillation reuses 527, the same text as Oscillation. `CamesConjugueesScr` passes `Texte(116)` as the filter for all three scripts. I will point each cam type at the text that names it: 85, 86, 87, 527 and 642. The conjugate scripts will use 513, the same text the save dialog's Check3 box shows. `TraduitSeleSauv` moves Check1 to text 746, which I probably still need to check in the text resources.

I need a way to test this. In scripted mode, `DialogueOuvrir` and `DialogueEnregistrer` currently just return the next scripted path and drop the title and filter. I will record each call's title and filter in the scripted state, expose the list through `DemandesFichiers()`, and clear it in `Efface()` together with the messages and openings. Recording inside the existing scripted branch keeps the real QFileDialog path unchanged and lets the test see the exact filter text.

The test loops over every study and checks the one data filter against its expected text. For conjugate cams it also checks that, after the first file request, the next three requests all use the Scr drawing filter.